Every left press in the wander demo starts one more 20 ms tick chain, and each chain is its own GLUT timer. With many presses, GLUT walks an ever longer list of timers on every tick, so a million chains cost a million times what one does. The chains should be served in a way that keeps the cost of a tick flat however many there are. The sphere must still land exactly where the ticks, taken one by one from each press, would put it, even when timers fire late.

The test seam's glutTimerFunc only pushes a millisecond count, so timers carry no due time. fireTimers swaps out the whole list and calls every callback at once, without moving the clock. That is enough while each chain is its own timer that re-arms every tick. Once the app serves all chains from one timer, reads GLUT_ELAPSED_TIME and counts how many ticks each chain owes by the millisecond phase of its press, the seam has to model real time. It needs timers due at clock plus millis, a glutGet that reports the clock in whole milliseconds, and a way to run time forward.

I'll give each Timer a due time and add runUntil, which repeatedly fires the earliest timer due by the target time. Before each call it moves the clock on to that timer's due time plus any lateness, then moves the clock to the target at the end. fireTimers then just means running 20 ms ahead, so existing tests that fire one tick still work. I use min_element rather than keeping the list sorted, since the list stays short now. A busy flag and a seeded mt19937 let a timer fire late: mostly by up to 4 ms, and with probability 0.01 by 15 ms. This checks that late firing never changes the ticks counted. reset clears busy.

Tests should pin down several things. A press between ticks starts its own phase. Batched ticks match one-by-one ticks across move boundaries. Chains spread over a tick land correctly on quiet and busy runs alike. The old checks that timers.size() grows with each press no longer hold and need changing.